The reader engine implements the load driver's settings callbacks itself: looking up a comic's history row and saving the last opened folder. This mixes config persistence into an engine that is otherwise about window and page handling. The settings side should live apart from the engine, so it can be read, reused and tested on its own, with unchanged behaviour.

Today TReaderEngine privately inherits both ILoadWindow and ILoadSettings and passes *this twice when it constructs FDriver. Its OpenComic calls FConfig.openComic and, when a row comes back, copies the "id" and "lastpage" integers into a TComicRow. When no row comes back, it returns a default TComicRow. SetLastOpenFolder writes opt::lastopenfolder. None of this uses engine state beyond FConfig, so it fits poorly on the engine. I will move it into a small config-backed ILoadSettings implementation, TConfigLoadSettings in LoadDriverConfig.h. The engine holds it by value and hands it to FDriver in place of the second *this. ILoadWindow stays on the engine, because the progress methods reach into F->Loader().

Member order matters. FLoadSettings must be declared before FDriver, since members initialise in declaration order and the driver probably stores the reference. It also needs FConfig, which is declared earlier. The new class has to keep the empty-row fallback exactly as it is. A test should build it over a TConfig and check three things: a known path yields its id and lastpage, an unknown path yields the defaults, and the folder is persisted.